Each incoming alert asks the server clock for the current time, and the calendar date is worked out again on every call. A burst of alerts therefore repeats the same date arithmetic many times in one second. Answers must stay exactly as they are now, including right after a restart.

Today `ClockTick::now()` returns the zero date until `start()` is called. Once started, it probably takes the steady clock's elapsed time since `m_startedAt`, adds it to `m_base` and builds a `DateTime` from the result on every call. `DateTime` only resolves whole seconds, so every call within the same elapsed second gives the same answer. I cache the last answer together with the count of whole seconds it was computed for. A call reads the monotonic clock, compares that count with the cached one, and only does the date work when they differ. Both cache members must be `mutable` because `now()` is const. The count is an `int64_t` with -1 meaning "no answer yet", so I need `<cstdint>`. I prefer this to a timer that refreshes the date each second, because that would need an event loop and could drift from the real elapsed count.

The main edge case is a restart. If `start()` is called again within the same whole second, the count is unchanged, so a stale cache would return the old base. `start()` must set the count back to -1. The test should pin this by starting twice at the same monotonic instant with different server times and expecting the second one. It should also keep the existing check that a restart after 90 seconds counts from the new time. Before `start()`, `now()` still returns zero, because the cache is only consulted while running.